When a polynomial's zeros depend on a parameter and it is open whether a zero lies in the given interval for every value of the parameter (for example −a in [0; 1]), the zero search is misleading. It names only the first such zero, and only if the search would otherwise count as complete. It can also close with "P hat im angegebenen Intervall keine Nullstellen." even though zeros were found. Every such zero should be named exactly once, even across nested or repeated searches. The closing line should not claim that there are no zeros when some were only left out.

Today a single global pointer, `OffenerPunkt`, records the first zero whose membership in `Bereich` comes back `unklar` from `LiegtIn` inside `ImBereich`. `PNullstellen` resets it to null for the length of the search with a `TWechsel`. At the end, only if `Status == wahr`, it lowers the status to `unklar` and, with comments on, writes "Ob … im angegebenen Intervall liegt, wird hier nicht für jeden Wert von … entschieden." for that one point. A second open zero is never mentioned. When the status was already not `wahr`, even the first one goes unnamed. `SchreibeSchluss` then looks only at `Liste->Anzahl` and `Status`. An empty list with status `wahr` prints the flat "keine Nullstellen" line, which is wrong when the search did find zeros and only dropped them because the parameter leaves their place open.

I want to replace the pointer with a small state object, `TOffenePunkte`. It holds a flag `Offen` that says some point was left out, plus a list `Ungenannt` of the points this search still has to name. The flag drives the status and the closing line. The list drives the comments. The two questions differ: a point another part of the run has already named must still make the result unclear, but it must not be printed again. The `TWechsel` reset moves over to the new struct. Each `PNullstellen` call therefore starts clean and restores the outer state afterwards, the same scoping as before.

The "named once" part has to work with the `TOffeneLoesungen` scope that the term-equation and zero-search code now open. `ImBereich` calls `TOffeneLoesungen::Merke(T)` and adds the point to `Ungenannt` only if `Merke` reports it as new. `Merke` returns true when no scope is open, so a bare polynomial search still names its points. Within one search I also compare against `Ungenannt` with `IstGleich`, because the same zero can reach `ImBereich` along more than one path, such as different factorings or the square-free fallback. `Merke` is called whether or not comments are on. That matters: the intersection code prints the recorded points itself when `Kommentare` is off, so the recording cannot depend on `Kommentar`.

At the end of `PNullstellen`, a set `Offen` lowers a `wahr` status to `unklar` as before. Every point in `Ungenannt` is then named when `Kommentar` is true, whatever the status, instead of only the first point and only on `wahr`. In `SchreibeSchluss`, an empty list with `Offen` set gets "Möglicherweise gibt es im angegebenen Intervall noch weitere Nullstellen." ahead of the existing branches, because zeros were named and "none" is not the answer. The rest of `SchreibeSchluss` stays as it is.

Related changes elsewhere go along with this. `NurImBereich` needs the `Kommentar` flag so it can name a zero whose place alone is open. `SchreibeZusammenfassung` must not say "none" when open points exist. The cached results in `Ergebnisse` should store their open points and re-`Merke` them on a cache hit. The intersection step should suppress `KeineSchnittstellenText` when open points exist. I need `<algorithm>` and `<vector>` here.

A test should use a polynomial with two distinct parameter-dependent zeros whose place in the interval is open. It should check that both are named, each exactly once, that the status ends `unklar`, and that the closing line is the "Möglicherweise …" text rather than "keine Nullstellen". A second case should reach the same point through a nested or cached search and check that it is not printed twice. A case with comments off should check that no text is written but the points are still recorded in an enclosing `TOffeneLoesungen`.